New windows always ask to be centred on screen, but under Wayland a client cannot position its own windows and the compositor decides placement. The request should only be made where the windowing system honours it (X11), so Wayland placement is left to the compositor.

In Shell::open_window I set minimum geometry hints and then call gtk_window_set_position with GTK_WIN_POS_CENTER unconditionally. On X11 this centres the window when it is created. A Wayland compositor places windows itself, so the centring request has nothing to act on there. Calling it only where a client can place its window keeps the code honest about what it controls.

I'll guard the call two ways. A compile-time GDK_WINDOWING_X11 check, with gdk/gdkx.h included under the same guard, covers GTK builds without the X11 backend. A runtime GDK_IS_X11_DISPLAY check on the display from gtk_widget_get_display(mw->window) covers X11-capable builds running on Wayland. On non-X11 backends, and in builds without X11 support, the call then simply doesn't happen. The resizable flag, the minimum size and the icon setup stay as they are. A test should check that X11 still centres the new window and that a Wayland session behaves correctly with no centring request.